The scene runner that walks the menu and captures each screen only covers the menu tree's frames. The zero-offset, additional-delay and on-flow zero point calibration wizards appear only in their idle state, and the schedule frame appears in only one mode. Nothing shows the progress bar mid-wait, the finished state, the stages of the on-flow calibration (including a stage 2 whose sound speed disagrees with stage 1), or the scheduler's run question and completion message. Each of these states should get its own scene, so that a reviewer can check them and see when their look changes.

Today the scene list is the tree scenes plus a few hand-written scenes above them. Each scene is a name paired with a lambda that drives `MenuDriver` and returns false on failure. The scenes run in order on one instrument, so a scene can rely on the state the one before it left behind. I can use that to step a wizard through its states without restarting it each time. The cost is that a failed scene probably spoils the ones after it, which I accept for a capture tool.

The zero-offset and delay wizards have the same shape, so I loop over both. The default scene opens the frame with `showTreeFrame` and sets the frame's `waitDuration` to 4000 so the run stays short. The waiting scene clicks `<prefix>StartButton`, waits for `state` to become "waiting", then settles 2000 ms so the bar is about halfway. The finished scene only waits up to 5000 ms for "finished". I pick the button prefix from whether the frame name starts with "calibrating". That is a little indirect, but it keeps the pair table small.

The on-flow wizard is harder because its look depends on the sound speed. The live value at 300725 follows the model's slow wave, and stage 1 stores whatever it reads at its end, so I cannot get a stage 2 that disagrees on purpose. The instrument needs a way to force the sound speed, with 0 going back to the model. Both `updateLiveValues` and `finishStage` then have to honour it. With that in place, stage 1 runs at 1.48 with a calibration tick of 200. Before clicking Next I set 1.495, but only after the Next button becomes enabled, because stage 1 captures its speed when it finishes. The "speed differs" scene then waits until `onFlowSoundSpeedValue` turns #D00000. The next scene sets 1.483 and waits for `speedsAgree`. Stage 3 sets the override back to 0 after its click, so later scenes see the model again. A shared helper waits for each target state (up to 8000 ms) and settles 300 ms. The click helper waits for the item to be enabled before clicking rather than clicking blindly.

For the schedule, I write the mode to 403561 and two plan entries at 403571 + 6·i. Each entry holds an enabled flag (1 for the first, 0 for the second), a start on consecutive days from 2026-12-14 08:00 UTC, an end nine hours later, and a trailing value of 6 + i. Before showing the frame I wait until `deviceProps.scheduleMode` reports the mode. Otherwise the first capture could show the old layout. The periodic and interval scenes share this helper.

The run question scene clicks `scheduleStartButton` and waits for the text "Run the scheduler?". For completion I want the real case, where the job ends while the frame is hidden. So I go to `applicationsFrame`, set 300753 to 2, and wait for `scheduleState.done`. Then I reopen the schedule and wait for "Scheduled job completed". A last scene clicks `messageBoxOkButton` and settles, to show the frame after the box is gone.

The instrument's default setup probably needs the schedule in interval mode, since its entries are rows below the mode row. The menu-tree walk test's path to "Interval 1" then moves to index 1. Its poll-while-shown row for the interval block should probably go, which still needs a check against that test. What the scenes themselves pin down is that every wait is on a real state change: the `state` property, the red colour, the agree flag, the buttons' enabled state, the schedule mode, the done flag and the message texts. Fixed sleeps are used to place the progress bar and the on-flow countdown, and to let a screen settle after a wait or a click.